When a socket resource names its host by a name that resolves to several addresses, and only a later address answers, the session should report the address its connection actually reached. The line it belongs to should be identified by that same address. Then the instrument reached through the host name counts as the same line as the instrument reached through its numeric address. If it does not, two spellings of one instrument look like two lines. That breaks sharing and keeping in step between sessions on that line. A test should pin this down.

The existing socket tests only open resources by numeric address, where the address attribute plainly repeats what was given. A name that resolves to more than one address is the case that matters. If the first address does not answer and the connection falls through to a later one, anything that keys the line by the name's first resolved address names the wrong line. A session opened by name and one opened as 127.0.0.1 then would not be recognised as sharing an instrument.

I want the line's identity to follow the address the connection actually reached. The session already reports that address through VI_ATTR_TCPIP_ADDR, so the identity should be derivable from the resource text together with that address. Resolving the name again on its own gives back the first address the name resolves to, which is the one that failed. I rely on a test host from fake_hosts. It probably makes a dual-stack name whose first address does not answer and whose second is the local listener. I still need to check how it arranges that.

The test opens the listener by that name with a 2000 ms timeout, long enough for the first address to be passed over. It then checks four things. The address attribute is "127.0.0.1". The host name attribute is the name as given. The identity built from the resource and the reached address equals the identity of the listener's numeric resource. The identity built from the name alone differs from it. That last check keeps the test from passing trivially if the fake name ever resolved to the local address first.